The X11 tests carry their own copies of the same screen helpers. One is where the rope window first appears. Another finds the tray icon. A third reads a window's client area from xwininfo. The settings-window test and the application test support code each keep a version, and the copies have already drifted: the settings test's tray lookup does not require a positive height. I want one shared set that every test uses, so a fix to one reaches all of them.

Today the application test support code defines `ropeArea`, a private `kTrayIconSize` of 48 and `clientAreaOf`. The settings-window test defines its own `geometryOf` (the same xwininfo parse, run through `runProgram`), its own `trayIcon`, and a second identical `ropeArea`. The copies differ slightly. The settings test's `trayIcon` accepts any shape whose width is above zero and whose sides are at most 48, so a zero-height window would pass. The duplication means the next adjustment, such as a different rope margin or tray size, has to be made twice.

I am putting all three helpers next to `windowNamed` and `launchApplication` in the general support file, since that is where shared window lookups already live. The header declares them, together with the tray size as an `inline constexpr`, so the application support code keeps using the same name once its anonymous-namespace copy goes. The shared `trayIcon` keeps the `--class VennimoGallery` search but checks both sides against the size and requires both to be positive. The support file needs QGuiApplication, QScreen and QHash. The settings test drops its copies and calls `clientAreaOf` wherever it used `geometryOf`. While I am in the application support code, I am also pulling its repeated xdotool pid search into one helper. The settings test should behave exactly as before: it should still find the tray icon, measure the 600-wide window and follow each pane's height.